Today a deployment with no backend settings at all cannot start: with no backend file and no environment, loading the cloud profile fails with "apiKey is missing". A build without a backend should still run, just without sign-in. Nothing given anywhere (no file, an empty or comments-only file, or the variables set but empty) should mean "no backend". Giving only some of the seven settings is still an error, but the error should be one line naming every missing setting, its environment variable and the backend file. `/login` without a backend should say in red, on one line, what is missing.

Right now `load_cloud_profile` treats the seven backend settings (apiKey, authDomain, projectId, storageBucket, messagingSenderId, appId, measurementId) as all mandatory. Each one can come from the backend.yaml file or from a `DROVIK_FIREBASE_*` environment variable. If the first one cannot be found, it throws a `SettingsError`. So when nothing is given at all, the existing test pins down a failure whose message contains "apiKey is missing". That turns a perfectly reasonable deployment, one that simply has no backend, into a program that will not start.

The distinction I want is between "nothing given" and "partly given". Nothing given becomes a valid, unconfigured profile: a flag on `CloudProfile` is false, `CLOUD_PROFILE` is empty, and `FIREBASE_API_KEY` is empty. Partly given stays a hard error, because a half-filled backend is almost certainly a mistake the operator wants to hear about. I won't loosen to "missing means empty", since that would silently hand a broken Firebase config to sign-in. I also won't keep failing on the first gap. Naming only the first missing key makes someone fix one thing and rerun, repeatedly, so the error should list all of them at once.

"Nothing given" has to cover several shapes. There is no file. There is an empty file. There is a file holding only comments. An environment variable that is set but empty must count as not given, like an absent one. Otherwise a shell exporting `DROVIK_FIREBASE_API_KEY=` would flip the app into the partial-error path. On the other side, `make_cloud_profile` with seven explicit empty strings should report configured. Values are deliberately not checked (the existing `ValuesAreNotChecked` test), and the flag means "given", not "valid".

For the partial case, the message wording matters. With one gap it keeps the existing single-setting form: "backend setting measurementId is missing: set DROVIK_FIREBASE_MEASUREMENT_ID or add it to" the file. With several gaps it lists them in order, joined with commas and a final "and", ending in "are missing". It names each missing setting's environment variable and backend.yaml. It must not mention settings that were found, whether they came from the file, from the environment, or from both combined. It stays on one line. The same list of all seven, with the `DROVIK_FIREBASE_` prefix and the file name, is wanted elsewhere. So I'll factor it into a helper, `missing_backend_settings`, that the login command can reuse.

Beyond the loader, the login command now has to check the flag first. Without a backend it should print one red line starting "Sign-in is not configured: the backend settings apiKey, " and leave the user logged out. The shell command tests need to install a profile through `replace_cloud_profile_for_testing`. The existing `LoginIsNotAvailableYet` test then keeps its yellow message, and a new test covers the unconfigured red path. I should still look at any other callers that read profile fields, to check they tolerate empty values.

In this file, the old no-file test becomes a table. The cases are no file, empty file, and comments only, all with the API key variable set but empty. Each asserts unconfigured and empty fields, and the explicit-empty `make_cloud_profile` check follows once after the table. A second table covers partial input: two keys in the file, one in the environment, and a file-plus-environment mix missing only measurementId. Each case checks named and not-named substrings and the absence of a newline. The environment values sit in a `std::deque<ScopedEnv>`, so guards aren't moved as they're added, and I need `<vector>` for the case fields. A last test asserts the helper's text names all seven keys, the prefix and backend.yaml.